The MusicXML import summary is assembled as one fixed Japanese string, with the part numbers, measure, note and page counts, and the list of what was left out all concatenated in. That makes it impossible to translate, and the rest of the import, limit and dialog messages are moving to translatable text. The summary should become a translatable message in the interchange catalogue, so other languages get a properly worded summary with localized numbers and list separators.

Today SummaryLine builds a std::string. It concatenates the opening sentence with std::to_string for partNumber, partCount, measures, notes and SheetCount. It then appends either "読み込まなかったものはありません。" or "読み込まなかったもの: ", followed by each leftOut label and count joined with "、" and closed with "。". Translating pieces of that is hopeless, because word order, separators and number formatting are all baked in. I'll return UserText instead. The whole sentence becomes one SORVEL_TEXT template in "sorvel::interchange" with %1 to %6 placeholders, and the numbers go in as UserText::Number. The left-out part is its own nested UserText filled into %6. I'd rather nest it than split it into two top-level templates, because translators then see one full sentence with a slot for the tail.

Each left-out item gets a small "%1 %2" template, label then count. The items are gathered with UserText::List, which should handle the joiner, so I don't hard-code "、". The labels are stored as plain strings, and some embed a name (an unsupported mark, a meter like 5/4), so I route them through LeftOutLabelText, which hands back a translatable form. The empty case must keep its own sentence. Callers of SummaryLine now get UserText, so probably they need adjusting to render it. A test should check that the Japanese rendering for both the empty and non-empty left-out cases matches the old strings, and that a named label such as an unknown meter comes through with its name intact.